Settings files saved by old Mac editors end their lines with a lone CR. Today such a file is read as one long line, so its keys go missing and a save garbles it. A lone CR should end a line like LF and CR LF do. Keys added to such a file should end in CR, and every other byte should be kept.

Today ParseProfileText splits the text only at '\n' and records kCrLf when the byte before the LF is a CR. A file of lone CRs therefore comes back as a single line with no end. The struct has a bool crlf that picks CR LF or LF for added lines, and that cannot express CR. I am adding kCr to LineEnd. The bool becomes an `added` LineEnd, chosen in this order: CR LF if the file has any, else LF if it has any, else CR if it has any, else LF. That order matters because an LF file with a stray CR inside a comment should still add LF lines. ProfileTextBytes and SetProfileValue have to use `added` too, and the switch needs a kCr case.

The scanner looks for the next LF and the next CR together. Each search is repeated only once the lines have moved past its result, so the file is searched once for each byte, not once per line. Whichever comes first ends the line, and a CR directly followed by LF counts as one CR LF end. Then there are edge cases. A double CR before an LF must read as a lone CR followed by a CR LF, so that existing file keeps its bytes. A last line with no end still gets the added end before a new line goes after it. Tests should read and write all three kinds of line end. They should also cover a CR file with no final end, and an LF file whose comment holds a lone CR.